The sources do not follow one formatting style. Short functions such as SurGoban, Adversaire, OtePierre and PointKo have their whole body on one line, while most other functions put the body on its own lines. The same mix shows up in the engine, the test helpers and the query code. Every function body should be laid out the same way, so that running the formatter on the tree gives no changes and diffs stay free of layout noise.

Today the header puts short inline bodies on the signature line: SurGoban, Adversaire, OtePierre and PointKo are one-liners, while PosePierre and FixePointKo next to them already span several lines. Other files do the same, for example ChoisitCoup, Pt, Col and the two Vec overloads in the tests. Nothing is wrong in behaviour. The trouble is that the layout depends on the length of the body, so a small edit can make a function jump between one line and three. I want a single rule: the body always goes on its own lines. The plan is to set that rule in the formatter configuration and then reformat the whole tree, rather than fix these spots by hand, so the style holds for future edits. That probably means not letting short functions stay on one line.

Running the formatter over everything also touches nearby layout. The aligned pointer table in InitialiseGoban gets its column padding recomputed, which narrows one column. That is only whitespace: the entries and their order stay the same. No logic may change. Every body, including the bit arithmetic in OtePierre and PointKo and the ternary in Adversaire, must stay character for character. So the existing test suite is the real check: everything should build and pass as before, and running the formatter again on the result should produce no further changes.